Pages written by the exporter can hold characters that XML 1.0 does not allow. Today a control character such as U+0001 or U+000B in text comes out as a numeric reference like "&#1;" or "&#11;". Character references to such characters are still not well-formed XML, so strict parsers and checkers reject the page. Page labels can carry the same characters. Text and page labels should both come out with these characters dropped. Tab and DEL should still pass through, so that every page is well-formed.

Right now `EPub::EncodeText` escapes the five markup characters. For other control bytes except tab, such as 0x0b, it writes a numeric character reference. The existing tests lock that in: `EncodeText` of "\x0b" gives "&#11;", and the page test expects "&#1;" to appear in the output. The idea was probably that escaping makes any byte safe. But XML 1.0 forbids these characters in any form, escaped or raw. A reference like "&#1;" is just as ill-formed as the raw byte, and pugixml only accepts it because it is lenient. The noncharacters U+FFFE and U+FFFF are forbidden for the same reason and currently pass through untouched.

The fix is to drop anything outside XML 1.0's Char production instead of escaping it. I could also swap in U+FFFD. That keeps a visible mark, but it litters the text with replacement glyphs and changes what screen readers announce, so I'll drop them. Tab has to survive, and so do LF and CR. DEL (0x7f) is allowed by the production even though it is discouraged, so it stays too, and a test should say so. U+FFFE comes in as the UTF-8 bytes EF BF BE, so the check has to decode multi-byte sequences, not just look at single bytes.

The page label is the other way in. The test passes "1\x01" "2" as the page's label and expects a span in the body with aria-label "12". So the label has to go through the same cleaning wherever it lands, and span ids built from it need a check as well. The tests should pin down four things. The span text loses the control character. Neither "&#1;" nor a raw 0x01 appears anywhere in the page. The aria-label reads "12". And `EncodeText` drops 0x0b and U+FFFE while keeping tab and 0x7f.